When the image loader hands a decoded surface to the image factory and construction fails (for example, metadata with numFrames but no width), the surface's ownership is handled by guesswork. The factory checks the refcount afterwards to decide whether to give back a reference, and that can go wrong depending on whether the image kept the surface or a converted copy. A failed build must leave the loader's surface exactly as it was handed over: one reference, still usable. It must also leave no image, surface record or counted memory behind. A successful build must leave the resource holding the only reference.

Today the factory bumps `surface->refcount` before constructing the `Image`. If construction throws, it lowers the count again only when it is still above one. The assumption is that a count of one means the image already took and dropped its reference. That inference is fragile. The image may have converted the surface and freed the original along some path, or kept it and failed later. Either way, the refcount after an exception does not say which references were taken. On success the factory frees its extra reference, which also covers the converted-copy case where the original is then released.

I want each party to hold a reference it owns and releases however things end. The factory gives the image a shared reference through a `SurfaceHandle`, via `SurfaceHandle::Share`. A new `Image` constructor takes that handle and releases it into the raw-pointer constructor. From that point the image owns that reference and frees it on failure. Only once the image stands does the factory wrap the loader's surface in a handle and let it go, so the loader's own free covers failure. This takes the refcount inspection out of the factory entirely. The same handle style naturally tidies `InitFromSize` and `Label::RenderLines`, which currently juggle raw surfaces and manual guards.

The handle constructor has to clear `IMAGE_DIRECT_SURFACE`. An image built from a handle always owns the handle's reference, so treating it as held directly would leak that reference. `InitFromSurface` must free a non-direct surface on any failure, together with its surface record if one already exists. `ImageEffects` zoom failures ride on the same path and probably deserve their own check that nothing is left behind.

The test needs two surfaces. One comes from `SurfaceManager::CreateSurface`, which the image keeps as is. The other is a 24-bit RGB surface, which with `IMAGE_FLAG_OPAQUE` on success gets converted. For each, calling the factory with `{numFrames = 2}` metadata must throw. Afterwards the refcount must be 1, and `SDL_FillRect` on the surface must still succeed. The live image count, node count and system memory bytes must be unchanged.

On success with nil metadata, the kept surface must be the one `GetSDLSurface` returns, with refcount 1. The converted image must hold a different surface, also with refcount 1. After both resources are destroyed, the node count must return to its starting value. Finally, an `Image` built over a shared handle must free that reference when it throws, leaving refcount 1. When built with `IMAGE_DIRECT_SURFACE`, it must report the flag cleared, have a surface node, and hold refcount 2 while alive. The count must drop back to 1 when it goes away.